When a caller already has a query vector, as TessaraDB::ask does, it still goes through the text query path with an empty string and a fixed embedder. That path infers intent and may adjust weights and graph depth, so results can depend on the process's intent anchor cache. Asking by vector should use the given options as they stand, with the same consistency of snapshot.

Today TessaraDB::ask wraps the vector in a FixedEmbedder and calls TessaraDBStore::query_with_snapshot with empty text. That runs QueryExecutor::execute, which embeds the text and lets intent adjust the weights and graph_hops. A vector caller has no text and no intent, so these steps add nothing and can change the answer. The executor is gaining execute_embedding, which skips steps 2 and 3. The store needs a matching entry point that mirrors query_with_snapshot: take one snapshot, plan against snap->indexes.vector.len(), run execute_embedding over that snapshot's state machine and vector index, wrap any error as StoreError::Query, and return the execution together with the snapshot so the caller reads one consistent state.

I am keeping it as a separate method rather than an optional embedder argument, because its signature then shows there is no embedder. The header needs <span>. ask and ask_in_namespace switch to the new method. A test should show that ask returns hits ranked with the caller's weights and graph depth unchanged. It should also show that repeated calls give the same answer whatever the process queried earlier.